The daemon rewrites a task's state file at every start and end of a run. Encoding those few fields currently goes through building a full JSON document, which costs more than writing the file. Make encoding the state cheaper. The output must stay byte-for-byte what it is today, so existing files, readers and Decode keep working unchanged.

TaskStateFile::Encode currently fills a QJsonObject with version, an optional lastRunTime (UTC, ISO with milliseconds, only when valid), lastTaskResult as qint64, runState as int and missedRuns, then returns the document's indented form. For five fixed fields that is a lot of machinery on a hot path. I'll append the text directly into a reserved QByteArray. The trap is matching QJsonDocument exactly. The object stores its keys sorted, so the order is lastRunTime, lastTaskResult, missedRuns, runState, version, not the insertion order. Each line gets four spaces of indent, the keys are separated by a comma and newline, and the closing brace is followed by a trailing newline. lastRunTime is written first and only when valid. The date string needs no escaping because an ISO UTC date contains no character JSON escapes, so toLatin1 is enough. Integers go through QByteArray::number.

I prefer this to keeping the QJsonObject and tuning around it, because the fields and their format are fixed and Decode stays as it is. The test has to compare Encode byte for byte against the QJsonDocument output of the same object. The cases are: a state that never ran (no date), a local time converted to UTC, milliseconds at 999, a date before 1970, years 1 and 9999, and qint32 min and max for both lastTaskResult and missedRuns, including negative values. It must also decode each result back to the same state. The catalog's handling of state it wrote is separate work.